The translation from Qt mouse buttons to our Mouse codes is copied into more than one widget file. The command surface view and the list box each carry their own private helper, and the list box also has its own copy of a button-mask helper. We want one shared conversion next to the existing Qt key and modifier helpers. Every widget should then map buttons the same way, and any later fix would be made in one place.

Right now CommandSurfaceView has a file-local `buttonCode` in its anonymous namespace. It maps Left, Right and Middle to Mouse::Left, Mouse::Right and Mouse::Middle, and anything else to Mouse::NoButton. `eventFilter` uses it for status-bar presses and panel presses before calling `onPanelPress`. ListBox has an identical `buttonCode` plus a `buttonMask` that ORs the three buttons into a mask. These copies can drift apart. For example, someone could add the back and forward buttons in one widget and not the other. The shared keys helper file already holds `shiftFromQt`, so that is the natural home for both conversions.

I'll add `mouseButtonFromQt` and `mouseButtonsFromQt` there, with the same mappings as the current helpers, so behaviour should not change. Unknown buttons still give NoButton, which ListBox relies on to ignore the event. In CommandSurfaceView I'll drop the local helper, include gui/KeyCodes.h and call the shared function at both `onPanelPress` sites. ListBox gets the same treatment for presses and for the move mask. The header for KeyCodes probably needs the new declarations, and other widgets may still hold private copies worth a look. A test should check each Qt button against its Mouse code, with unknown buttons giving NoButton, and check the mask for combined buttons.